Icon readers currently load files by memory-mapping them. Images taken from such a file cannot stay valid once the reader or loader is finished, unless they are copied. Files should be read into memory that is shared and reference-counted, so slices of it can outlive the reader. Long-lived uses should no longer depend on mappings. The ILB loader needs to follow the same approach.

Right now TKvIlb::LoadFromFile creates a MappedFile on the stack and calls open with lastError_. It passes file.bytes() to LoadFromData, and the mapping goes away when the function returns. Any data the icon list needs afterwards must therefore already be copied. I am moving the ICO reader and the PE and NE resource readers to a shared FileBytes handle, which FileBytes::Read returns and which is null on failure. The ILB loader should use the same source instead of keeping MappedFile alive just for itself.

For this file the replacement is direct. I read into a shared_ptr, return false if it is null, and pass file->bytes() into LoadFromData. lastError_ still receives the failure text. Unlike the ICO path, I am not threading the owner into LoadFromData yet, so images there are probably still copied. Sharing instead of copying can come later if LoadFromData gains an owner parameter.

A test should check two things. First, a missing file returns false with added at 0 and lastError_ set. Second, a valid ILB loads the same images as before.